Today the interface language and the prompt used to ask the user questions are process-wide settings. Each run should instead carry its own run state, so that tests and embedding code can drive a run without leaking language or prompt into one another.

Right now RunDorvik builds CMainRun from the headless view alone, and the GUI path installs a WxPrompt only through winapi::SetPrompt. Language is likewise switched globally (SetInterfaceLanguage), which is why tests have to reset English in TearDown. I am moving that state into a RunContext owned by the caller. CMainRun takes it alongside the view, and message helpers like ShowMessage, ShowMessageId and EnsureFolder take it explicitly.

In RunDorvik I create the context next to the headless view, before the quiet/GUI split, so both paths share it. In the GUI path I keep one WxPrompt pointer and give it to both winapi::SetPrompt and the context, because other code probably still reads the process prompt. Every construction site of CMainRun, CCommander and CDlgProgress needs a context, and the Load call on the install data now takes the kit folder from the context. Tests should pin that the language set on one context drives the messages and captions it produces.